When another program, or a second copy of the application, changes recordings.json while the library is open, the next save replaces the file with whatever the library holds in memory. The other side's edits are lost and no one is told. Saves made for an open library should replace the list only while the file is still in the state that library last read or wrote. If the file has changed since, it should be left exactly as the other program left it, and the save should fail with a clear reason so the outside list can be taken in first.

Today `writeRecordings` calls `writeAtomically` with only a fill function. That function writes a temporary file in the folder, syncs and closes it, renames it over `recordings.json`, and then syncs the folder. Nothing looks at the file being replaced. A background save therefore puts the in-memory list over any file, and edits that another program or another copy made in between are lost without a word. The library has no record of which state of the file its list came from, so it cannot tell such a change apart from its own last write.

To fix this I let the caller pass what it knows, a `KnownStamp` shared with the library, through `saveRecordingsInBackground` into the `Pending` entry and on to `writeRecordings`. The check has to happen at the last moment, right before the rename. Checking only before the fill leaves the whole write time open for another writer. So I give `writeAtomically` a guard parameter with two hooks. `mayReplace` runs after the close and before the rename. If it declines, the temporary file is unlinked and no write error comes back. `replaced` runs after the rename and hears the stamp of the written file. The default guard, `ReplaceAlways`, keeps unchecked saves and the transcript export working as they do now. I also pull the export's body out into `replaceFile` so that it returns an error instead of throwing, which other callers can probably use.

The checked guard, `UnchangedSince`, takes the list's `ListLock` in `mayReplace`. That lock holds the look and the rename as one step against every other copy of the application. The guard then compares the file's current stamp with the known one. A missing file counts as unchanged, since nothing gets written over. After the rename, the file's change time is new. So the stamp passed to `replaced` is the one taken from the open descriptor before the close, and I check it against what now sits in place by device and inode. If they differ, a program that takes no lock must have renamed something in between. I count that as a change made outside and keep the written stamp as known. Only then is the lock released. I also check once before filling, so a list that is already out of date is not written only to be thrown away. Both paths return `SaveError` with the new `Cause::changedOutside`, reported through `L10n::listChangedMeanwhile`.

One edge case is a file written in place by another program and caught half written. The reload after a changed-outside failure must not set such a file aside as unreadable. So `loadRecordingsFrom` and `readList` take an `Unreadable` mode. With `leave`, the file stays where it is and is only named in `keptUnreadable`. The default stays `setAside`, which keeps current callers' behaviour. The library side, `RecordingLibrary` with its intake that follows the file, needs to hand its `KnownStamp` along and react to the failure. That code still needs a look.

I chose to decline before the rename rather than detect after it. Renaming first and then comparing would already have destroyed the other program's file. And a lock alone would not see writers that take no lock, which is why the inode check after the rename matters.

Tests should pin down three things. A save with a matching known stamp writes the file and moves `known` on to it. A file renamed over, or written in place, after it became known stays byte for byte as the other side left it, and the save reports `changedOutside`. A second copy's rename under the lock is waited for, and it is seen as a change rather than missed.